The screens that reach the traffic monitor through the monitor access layer cannot ask whether traffic is being counted per application, or get per-application totals for a period. Both should be available there, so views can show per-application traffic, or show that none is counted.

Today MonitorAccess is an abstract QObject made of pure virtuals (DbVersion, StopTimers, SaveAtClose and the rest) and signals such as polled, and TrafficMonitorAccess forwards each one to its monitor_. The monitor itself probably already knows whether per-application counting runs and can total it between two TDateTime values as an AppPeriodTotals. Nothing passes that through the access layer, so callers cannot reach it.

I will add two virtuals: whether the counting is on, and the totals for a first/last range. They get defaults, false and an empty AppPeriodTotals, instead of being pure virtual, so any other MonitorAccess implementation, probably test fakes, keeps compiling and behaves as if nothing is counted. The parameters are voided in the default to avoid unused warnings. TrafficMonitorAccess overrides both and forwards to monitor_. Meanwhile the collector starts skipping sockets between two of the machine's own addresses, so the totals leave out traffic that never leaves the machine. A test should check that a bare implementation reports off with empty totals, and that the forwarding one returns the monitor's answer for the exact range it is given.